The CLI's output of decoded bank files needs every preview entry collected in memory before anything is written. Statements can run to hundreds of thousands of items, so memory grows with the file and nothing is printed until decoding finishes. The CLI should write program text as it comes, in pieces, keeping the current output format.

Today WriteEntries takes a vector of entries and joins them with PreviewEntriesToText. With raw it joins them using CR LF and writes Windows-1250 bytes. Otherwise it joins with kTerminalLineEnd and converts to UTF-8. Either way the whole preview must exist as a vector of strings and then as one joined string. The bank side is moving to reading the file line by line through BankLines, so the CLI's writer should accept a block of text, with lines already ending in CR LF, rather than entries. I am replacing WriteEntries with WriteProgramText(string_view, raw, out). With raw it writes the bytes unchanged. Otherwise it converts to UTF-8, and when kTerminalLineEnd is "\n" it collapses each CR LF to LF in place.

The header comment will state that a block never ends between CR and LF. That rule is what makes per-block conversion correct, because a CR at the end of one block would otherwise survive while its LF arrived in the next. A lone CR is left as it is. I am dropping the flush so the stream can buffer, and callers can flush at the end. Callers of WriteEntries and the include of preview_text.h need updating. Tests should cover CR LF to LF, a lone CR kept, a trailing CR, raw bytes kept exact, and Cp1250 characters coming out as UTF-8.